Qt's own dialogs, such as message box buttons and the print dialog, always show their built-in wording and ignore the interface language the user picks. They should follow the chosen language at startup and whenever the user switches, so the program doesn't mix languages on screen.

Today TFormB sets up the workstation's language object and pushes it to the desktop setting, the atlas and our own captions through applyLanguage. Nothing tells Qt itself which language to use. Standard buttons like Yes/No and Qt-provided dialogs therefore keep Qt's default text, whatever ws_.language.language() says. Our translation layer covers only strings we own, so Qt's strings need their own hook. I'll add a helper in a new ui/qt_translations.h that installs the right Qt translations for a given language. I'll call it in the constructor, so startup matches the saved language, and again in chooseLanguage right after initialise. That second call matters because chooseLanguage clamps an out-of-range value to kPortugueseBrazil, and I want Qt to follow the clamped result. How the helper maps our language codes to Qt locales and loads the catalogues still needs a look, including whether repeated calls swap the installed translator cleanly rather than stacking them.

A test should switch the language through chooseLanguage and build a QMessageBox with Yes|No buttons. It should then check the Yes button's text: "&Ja" for German, "&Oui" for French, "&Sim" for European Portuguese, and "&Yes" for English. The English case proves a previous translation is dropped rather than left in place. At the end the test should return to Brazilian Portuguese so later tests don't inherit a stray language.